The protocol sender duplicates logic that already lives in the shared encoders. It patches identity bytes into the host identity reply by hand, and it does its own locking for one send path. It also exposes an accessor for the reply buffer that nothing should need. I want this tidied with the bytes on the wire left unchanged.

Today PublishHostIdentity copies currentIdentity_ into hostIdentityReply_ at kIdentityOffset with std::copy. It relies on the rest of the buffer already holding a valid reply frame. BuildUnitIdentityReply already knows how to lay out that message from an Identity, so calling it keeps the reply format defined in one place and drops the algorithm include. It writes the whole frame instead of a slice, so I need to confirm it produces exactly the bytes the old copy left in the buffer. A test comparing the sent host reply against BuildUnitIdentityReply's output for a given identity pins that down.

SendHostIdentityReply takes mutex_ and calls SendLocked. Routing it through SendSysEx should do the same thing, but I must check that SendSysEx locks internally and that nothing double-locks the probably non-recursive mutex. I am also removing HostIdentityReply from the class and header. I still need to search for callers, tests included, and make them observe the reply through the recording output instead.